The installer window's carousel image download picks its own rule for when to retry over the second transport. Other product downloads decide this differently. Carousel images should be fetched with the same two-transport sequence, so a failing first transfer is handled the same way everywhere.

Today `InstallWindow::DownloadCarousel` removes the target path and calls `net::HttpGetFile`. If the answer has `http_code >= 400` or a nonzero `error_code`, it repeats the transfer with `net::WinHttpGetFile(url, path, {})`. The package download helper elsewhere falls back on `!result.Ok()` instead. So the two call sites can disagree about when the second transport runs. A shared `net::FetchFile` now encodes that sequence: the second transport runs only after a first transfer that failed and was not cancelled. I call it with default steps and take `.last()`, which is the second attempt's answer when it ran and the first's otherwise. That keeps the result type the existing code expects.

The carousel has no cancellation or progress to report, so default steps fit. The code after the fetch still opens the file and checks its size and existence, so a failed fetch is still handled there. Whether leftovers from a failed fetch are removed depends on the `discard_failed` default, which I should still check. The two direct transport headers are no longer needed in this file. The sequence itself is pinned by the transport test cases: first succeeds, first fails then second succeeds, first cancelled, and both fail with leftovers kept or removed.